A time server can send a date the machine's clock cannot take, such as one before 1970 or one beyond the kernel's range. Today that date passes the reply checks and is refused only later, when the clock is being set. It should instead be refused up front, with a clear message, before anything changes. That means the reply code needs to ask the clock module whether an instant fits.

In the clock file, CheckSettable packs the range rule into its own condition. It refuses a negative instant, and it refuses one whose seconds exceed a last-second constant, which the kernel's maximum less a year's margin. When either holds, it throws the clock's "Invalid argument" error. Nothing else can ask the question without triggering that error. The reply conversion needs a plain yes-or-no answer so it can raise its own "cannot be set" message instead. So I am splitting the test out into ClockCanHold, which returns utcMicros >= 0 and seconds <= lastSecond, and rewriting CheckSettable as a thin wrapper over it. The bounds are exactly the same as before, so the behaviour of CheckSettable does not change.

At the same time, LocalTimeToEpoch repeats the month and day-of-month validation that the calendar now offers as DateExists, so it should call that instead. Its hour, minute, second, millisecond and year checks stay as they are. The header comment on CheckSettable should point to ClockCanHold. Tests should cover instants of 0, -1, and exactly lastSecond versus the second after it. They should also show that LocalTimeToEpoch still rejects dates like 29 February in a non-leap year.